Some flows still show their error messages through a context-level or global path instead of the dialog service that the flow is given. Tests and callers that supply their own dialog implementation therefore cannot capture or control those messages. Error reporting should go through the injected dialogs, and constructors should take the dialogs first, consistently across the codebase.

Right now TFlujoAsignarAudios keeps m_dialogos and uses it for the closing "Los archivos fueron asignados." message. The error summary after AsignarAudiosDeKestro, though, goes through contexto.MostrarErrores with only a caption, so that step decides on its own how to show the message. I'm changing TContextoTrabajo::MostrarErrores to take the TDialogos to use, so this call now passes m_dialogos. Related constructors in other places, such as TProgramadorAutomatico, TEdicionItem and TMantenimiento, now take TDialogos& as the first argument. For consistency I'm reordering this constructor to (dialogos, zel). This is a breaking order change, so every place that builds TFlujoAsignarAudios needs a look. Since TZConnection* and TDialogos& can't convert into each other, any call I miss fails to compile rather than silently binding the wrong way.

A test should pass in a recording TDialogos and run AsignarDeKestro with errors in the context. It should check that the error list arrives with the caption "Se produjeron los siguientes errores:" before the information message. When m_kestro is empty, nothing should be shown.